The latency-distribution result snapshot and history each have one constructor per owner class, one for LatencyDistribution and one for LatencyDistributionMobile. That ties the result family to both concrete owners. Results should be buildable for any owner object, given its RPC client and remote id, so the family no longer needs to know about either owner type.

Today LatencyDistributionMobile::ResultGet calls impl().result.Renew(*this), and ResultHistoryGet calls impl().history.Get(*this). The holder forwards only the owner. LatencyDistributionResultSnapshot and LatencyDistributionResultHistory then call owner.getClient() and owner.getRemoteId() inside their own constructors. Because of that they need an overload per concrete class, and the family source has to include both owner headers.

I am changing the constructors to take an AbstractObject together with an explicit Morvanta::RPC::Client and RemoteId. The caller supplies getClient() and getRemoteId(). This matches the signature of ResultHistoryBase and ResultSnapshotBase, and the same pattern is being applied to Stream, Frame, LatencyBasic and TriggerBasic. I could add a template constructor instead, but it would still leave the family tied to concrete types.

LatencyDistribution and the mobile variant need the same edit. The Renew and Get holders must forward the extra arguments, and I still need to check that. A test should confirm that both owners produce snapshots and histories bound to the owner's client and remote id, and that Renew keeps working after ResultClear.